Every booking insert re-reads the employee's bookings for the day, even inside a running transaction where nothing has changed since the last read. Setting the employee before the date also filters on an empty date. Reads should happen only when needed and only for a complete day.

Right now setMitarbeiter and setDatum both call SetFilter(FMiNumm, FDatum) unconditionally. The employee is set before the date, so the first call runs with FDatum still 0, which selects a day that does not exist. Insert then calls ReadBookings every time. I want one place that selects the day. If either the employee or the date is missing, it clears FBookings and marks them stale. Otherwise it calls SetFilter, which probably ends up reading the bookings.

To let Insert skip the read, I track whether FBookings reflects what the running transaction holds. ReadBookings sets that flag at its end, and WriteRow clears it before inserting. Insert re-reads when the flag is false or when m_connection is not in a transaction, because another terminal may have booked since the date was set. A plain "already read" check would miss that case.

A test should cover four things: two inserts in one transaction with no write in between read once; a write forces a re-read; outside a transaction every insert reads; and setting only the employee leaves the list empty.